The command-line test file has grown beyond its purpose. Besides the parsing of every option and the reporting of bad ones, it also checks the defaults of an empty argument list, the wording of the usage text, and the splitting and joining of raw command strings. Several other test files carry similar extra cases. Those cover window sizing, virtual joypads, odd PNG and WAVE inputs, whole-binary trace runs and sprite-sheet details. The command-line file should test only option parsing and its errors, its header comment should say so, and the other suites should be trimmed the same way.

Today the command-line test file has two helpers: Parse, and ParseError, which expects ParseCommandLine to fail and returns the message. Around them sit several groups of tests. NoArgumentsMeansAnOrdinaryRun checks the defaults of seven fields of CommandLineOptions. EveryOptionInBothSpellings and BadOptionsAreNamed cover the parser proper. UsageNamesEveryOption scans UsageText("tundrel") for each option name. Two CommandTail tests exercise quoting, whitespace and the JoinCommandLine round trip. The header comment names "the command tail" as part of the file's scope.

I want the file to be about option parsing and its failures only. So I keep the two helpers, EveryOptionInBothSpellings and BadOptionsAreNamed, including the check that the first problem is the one reported. I drop the default-values test, the usage-text scan and both CommandTail groups. The header comment then reads "every option and the bad ones". I could instead move the CommandTail and usage checks into their own file. I am not doing that here, because the aim is a smaller suite, not a reshuffled one. One thing still needs a look: whether CommandTail, JoinCommandLine and UsageText are still used elsewhere. If they are, they lose their direct tests and I should be comfortable with that. If not, they are probably candidates for removal themselves.

The same trimming goes through the other suites. In the events tests I drop the virtual-joypad hot-plug case. In the window tests I drop the opening, scale and zero-side SetWindowMode cases and keep the full-screen round trip that checks the context and textures survive. I also drop the grey-with-alpha PNG refusal, the odd-sized WAVE chunk padding case, and the same-seed probe-run determinism test. Finally I drop the sprite-frame derivation test and the WAV clipping/header inspection test from the media tests. Each of these depends on a live display, SDL virtual devices, a spawned binary or a detailed media format, so the remaining suites are probably lighter to run.

No new test is needed for this change. What I must check is that everything still builds and passes once the tests are gone. For example, the window fixture's TearDown still calls CloseWindow, and FixCrc in the PNG tests is still used by the cases that remain. The remaining command-line tests should still pin down both spellings of every option and the exact error texts, such as "unknown option '--bad'".